Printing the employee report's photograph goes through a one-shot "print at once" flag stored in the shared program state, and both picture views write the picture's size into shared state too. This hidden coupling is fragile and hard to follow. The print-at-once request should belong to the one opening that asks for it, and no picture size should sit in global state.

Today `RecordEditor::PrintReport` sets `m_ctx.state.PrintPictureAtOnce` to true and then calls `cmdPicPrint_Click`. The `frmLargePic` constructor takes that flag with `std::exchange`, so the request is spent on that opening even if the view never shows. Both `RecordPage::LayOutPicture` and `frmLargePic::LoadPicture` also copy the natural twips into `state.PictureWidth` and `PictureHeight`. Nothing needs those copies, since `imgPicture->NaturalTwips()` already gives the size. I pass a `printAtOnce` bool straight to the `frmLargePic` constructor and defaulted it to false. The print button opens the view with false, and the report's callback opens it with true. That puts the request in the call itself, so there is no flag that a later opening could pick up by mistake.

I drop the size writes in both places. The tests that read `p->state.PictureWidth`/`PictureHeight` now need to compare against `img->NaturalTwips()`. The test that zeroed those fields before opening the large view loses that setup. The `<utility>` include is no longer needed. The programstate header include has to be updated to its `core/` location. The fields may still exist in the program state, and their removal needs a look there. A test should pin down that a plain click on the print button does not auto-print, and that the report path does.